New jobs now fit sources that a DVD cannot carry as they are (for example 320x240) to a DVD frame. The test helper that finds which source frame a stream frame shows still compares the two pictures directly with the ffmpeg psnr filter, which needs both frames at the same size. Once the stream and source differ in size, the helper stops working. It should keep identifying frames whether or not the source was fitted.

SourceFrameShown trims one frame from the stream and one candidate frame from the source. It feeds both straight into psnr and keeps the candidate with the highest average, treating "inf" as a perfect match. This only holds while the encoded stream has the source's dimensions. Now that InspectSource picks a default picture fit and the job editor stores it under kPictureFit, a small source's job comes out at something like 720x576. psnr cannot compare frames of different sizes, so the grep probably finds no "average:" and the helper returns no match.

I'll scale the source frame to the stream's size with scale2ref, taking the stream frame [a] as the reference, and then run psnr on the pair. This is the least invasive option, because a source that already has the stream's size goes through unchanged. Scaling the stream down to the source instead would be wrong when the fit pads the picture, since padding would skew the comparison either way. Only the relative ranking between candidates matters, so scaling is accurate enough. The comment should say so. Tests of fitted sources should still pick the nearest frame.